The test that checks the manual page names every command only finds the commands if the tool's `--help` output has a "Commands:" heading followed by a block that ends at a blank line. A small change to the help layout would make that test fail even though the manual is still complete. It also builds its own roff escaping for hyphens when the test file already has a helper that does this. I want the test to read the command names from the help output without depending on that section layout. The checks on the manual entries themselves should stay just as strict.

Today `SectionLines` looks for "\nCommands:\n" in the help output and gathers each line after it until the first blank line. The test then takes the command name out of each line with `substr(2, ...)`, which assumes a two-space indent. Next it builds the manual-entry pattern by hand, turning each "-" into an escaped backslash-dash. This ties the test to one exact help layout: the heading text, a newline right after it, and a blank line at the end. It also repeats the escaping that `InRoff` already does.

I'll remove `SectionLines` and collect the commands with a `std::sregex_iterator` over the whole help text. The pattern is a newline, two spaces, a lowercase name made of letters, digits and hyphens, then a space. Option lines start with "-", so `[a-z]` skips them. For the manual pattern I'll pass the name through `InRoff` and then double every backslash with `std::regex_replace`, so the roff "\-" matches as a literal in the entry regex. The entry regex itself and the per-command `--help` run stay as they are. `ASSERT_GE(commands.size(), 5u)` also stays, so the test still fails if nothing or too little is found.

The weak spot is that the scan is looser than a section scan. Any other help line indented by exactly two spaces and starting with a lowercase word and a space would be treated as a command. A usage example such as "tallymere-cli COMMAND --help" is one case, if the help indents it that way. I need to check the real help text to make sure only command lines fit that shape. Otherwise the test would look for a manual entry that does not exist and fail. After the change, the test should still confirm that each command's manual entry is found, including hyphenated names.